Starting the web program with a TLS key that cannot serve goes wrong today. If the key path is a FIFO, the start hangs forever and never reports anything. If the key belongs to a different certificate, or is protected by a passphrase, the program stops with the generic "cannot listen (address in use, or a certificate or key that is not PEM?)". That sends the operator chasing a port conflict that does not exist. Each of these cases should end the start at once, with exit status 1 and a message that gives the real reason and names the key file.

The program reads each TLS file with `readPem`. It opens an `std::ifstream` and only then checks `fs::is_regular_file`. For a FIFO, the open call probably blocks until a writer appears, so the regular-file check is never reached and the start hangs. Once both texts are read, nothing checks that the key matches the certificate or that it is unencrypted. Those faults only surface when `MHD_start_daemon` returns null, and the `WebServer` constructor turns any null into the same catch-all message about the address or a non-PEM file. The operator cannot tell which case applies.

I could try to get more detail out of the daemon's failure, but libmicrohttpd does not report why TLS setup failed. So I want to check everything before the daemon starts. The TLS file reading moves to a shared `tls_files` unit. `readTlsFile` has to refuse anything that is not a regular file before it opens it, so that a FIFO is rejected instead of waited on. `tlsPairProblem` then inspects the certificate and key texts and returns a sentence such as "the TLS key is encrypted" or "the TLS key does not belong to the certificate". `serve` throws that sentence followed by both paths in parentheses. How these helpers do their checks still needs settling in that unit.

With the pair already validated, a null daemon now most likely means a problem with the address. The `WebServer` message can then say "cannot listen:" with `strerror(errno)` and "(address in use?)" and stop mentioning PEM. The old helper and its `<fstream>` and `<iterator>` includes go away.

The test builds two independent EC certificate and key pairs with the real openssl. If openssl cannot make them, the test skips. It also writes a passphrase-encrypted copy of the first key and makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`. For each bad key, the program runs against the first certificate. The test checks for exit status 1, the specific wording ("not a regular file", "does not belong to the certificate", "is encrypted"), and the key's path in stderr. The 20-second limit per run is what catches a return of the FIFO hang.